In the scanner's hot loops, the check for a '?' or a possible two-byte lead byte standing before a backquote tests the current byte first. The next byte is seldom a backquote, so that order costs time on every byte. Reorder the check so it costs less, with no change in behaviour.

In stepCode and stepWord, when bothWays_ is set, the scanner asks whether the current byte c is '?' or satisfies IsPairLead(c), then whether the index plus one is below n, then whether the next byte is '`'. It calls pairBeforeBackquote only when all of these hold. The test of c runs for most bytes. IsPairLead is probably cheap, but it is still a call or a table lookup in a loop that runs a lot. The backquote comparison on the next byte fails almost every time, so putting it first cuts the common path down to one bounds check and one byte compare.

The bounds check has to come before the read of bytes_[i + 1] or bytes_[j + 1], so the order becomes bounds, then the backquote test, then the lead-byte test. Since && has no side effects here, the condition's truth value is unchanged. I am reordering rather than adding a lookahead cache, because that keeps the logic identical. Existing tests that cover '?' and lead bytes before a backquote, including a backquote at the very end of the input, should pass unchanged. A check that scan output is identical on mixed input would pin this down.